Loading the inventory always writes both files straight back, even when they were last written by a save and nothing in them would change. This rewrites large files for no reason at every start-up. After the load, the line images also start empty, so the first later save formats every line again. What I want is for a load to leave alone a file whose bytes would come out the same. For such a file, what was read should be kept as the image. Any file with a line that formatting would not reproduce must still be rewritten from the tables.

Today load_inventory reads the item and cost-layer files into the tables and then saves both back to db.paths in normal mode. In load_layers the file goes into a std::string and each line is parsed into a local FifoLayer that is handed to append_layer. db.layer_lines is forgotten at the start and is never filled from what was read. So after any load, whole_ is set in both images, and the next refresh formats every record. The save that load_inventory does replaces both files whether or not anything differs.

The information is already there while the file is parsed. split_columns knows the column count, whether there were more columns, and whether anything was trimmed. parse_item_line and parse_layer_line can report through an optional as_written flag whether formatting the record would give back that exact line. A whole file is "as written" when every line is, and ends_every_line holds. Then the bytes can be adopted as the image, with nothing marked, and the write can be skipped. The obvious alternative is to format every record after the load and compare the result with the file. That costs the very full format I am trying to avoid, so a per-line flag during parsing is cheaper.

For this I give LineImage an adopt that takes the read text. I switch its buffers to platform::BigText so the file buffer can be moved in without a copy. refresh then formats into a std::string scratch and appends from there. In load_layers, parsing goes straight into the next table slot. It calls clean_layer only for a line that is not as written, and it routes a full table through append_layer so the refusal is still logged. When the file is not as written, the bytes can go back to the caller through text_read. The item loader needs the same treatment, and load_inventory must decide per file whether to save. The header comments need to say that an untouched file is left alone.

The flag must be false for any line that differs from its record's formatted line in any way. That covers a trailing blank that gets trimmed, a seventeenth column, only fifteen columns, and a filled eighth column that formatting leaves empty. It also covers a lone CR or a NUL inside a column, which cleaning would change, and a last line with no CR LF. One such line anywhere makes the whole file "not as written". Then both the image and the file must equal a fresh format of the tables. A short layer line such as "A1\t6\t4" must likewise force the layer file to be rewritten.

The test writes files exactly as a save would and loads them. It checks that both inodes are unchanged and that item_lines and layer_lines equal the file text byte for byte. It then changes one quantity, marks that line, saves, and checks that the file equals a fresh format. Next it loops over each odd item line, paired with a layer file that has a short first line. After each load, both images and both files must equal what append_item_line and append_layer_line produce from the tables. As a guard, the test asserts that the helper with "Hammer" plus CR LF reproduces kItemA, so that each odd variant built with the helper differs from a valid line in exactly one way.